In the component types window, a new type's code is saved exactly as it was typed. A code entered as "xq" ends up in lower case in the table. Other code probably looks types up by an upper-case code, so a type saved this way is not found. The code should always be stored in upper case, whether the record is saved with the button or with its Alt+A keyboard shortcut, and whatever mix of cases was typed.

Adding a type works like this: "Añadir" opens the code field, Return moves the focus to the next field, and the record is saved by clicking "Actualizar" or by the Alt+A shortcut. The saved code seems to come straight from the field's text, with no case folding. The field may show the text in upper case or fold it when the focus leaves. The keyboard save fires while the focus is still in an edit box, so it can skip any focus-out handling. The mouse path moves the focus first. So I want the folding done when the record is written, on both paths, not left to a display or focus hook.

The test needs to be exact about case. The database's default comparison may ignore case, so the query compares with COLLATE BINARY against the upper-case code and expects exactly one row. I cover two cases. In one, "xq" is typed and saved by the Alt+A shortcut through `testing_support::atajo` on the focused widget. In the other, mixed-case "Zm" is saved by clicking `Actualizar`. Both need "common/eventos.h" for the click and shortcut helpers. The test also checks that the window leaves add mode, because a save that is silently refused would otherwise count as a failure to fold case rather than a refusal. The sibling component tests show the same concern about keyboard saves that skip focus-out handling.